When the fix removes a dead rule code from a list like `ignore = ["E501", "PLR1706", # two` that keeps other entries on the same line, it also deletes the trailing comment. That comment describes the whole line, so it should stay with the entries that remain.

The entry removal now treats a trailing comment as part of the element it deletes. For `ignore = ["E501", "PLR1706", # gone` the fix deletes the span ` "PLR1706", # gone`, so `E501` loses its comment. The comment probably belongs to the element only when that element is alone on its line and the whole line goes. If the line still holds another element, or the opening bracket, the comment should stay. In that case the edit should cover just `"PLR1706",`, the element and its comma. The existing rule stays as it is: when the removed element sits after another one, the earlier element's comment is kept and its comma goes instead.

I need to change the removal helper in the edit code. In its tests I drop the case where `x = ["a", # c` became `x = [`, because that expectation removed a comment from the bracket's line. I also add cases that pin down the new behaviour: a comment after `"E501", "ANN101"` survives. In the Ruff pass test, the fix for `PLR1706` becomes `"PLR1706",` -> nothing, with the comment renamed to `# two` so it reads correctly. The multi-line case `x = [\n"a", # c` still drops the comment, since that line holds only the removed element.